When the program restarts after a run that played several tables and was interrupted, it offers back only the newest game. The others are left for later starts. The user should instead be asked once to resume all of that run's unfinished tables together. Each table should be listed by name with its draw count and start time.

Today the words helper has a single resumeQuestion that takes one GameSummary. It formats ResumeQuestion with the draw count and the start date and time. The archive now hands back a whole run's interrupted tables as a vector, and each summary carries its tableName. The board window will pass that vector straight to the question. So I need an overload that takes a QVector<GameSummary>. When there is exactly one game, it should fall back to the existing wording so nothing changes for a lone table.

For several tables I build one ResumeTableLine per game, holding the table name, the drawCount text and the dateAndTime text. I join the lines with newlines and put the number of tables and the joined block into ResumeTablesQuestion. Those strings are added to the texts file, and the declaration is added to the header. An empty vector is never passed, because the caller returns before asking when none are found. A test should check the single-table fallback and the multi-line listing in the order given.